The FTP mail form sends its requests through an SMTP server with no way to log in or ask for encryption, so it fails with the many providers that require both. The form should take an SMTP user name, a password and an encryption choice: off, use if offered, or required. The user name and the encryption choice are saved with the other settings. The password is never written to disk: if it is blank at send time, the user is asked for it, and the answer is kept for the rest of the run. A refused login, or required encryption the server does not offer, should stop the send with a clear message.

The form's tests already cover send checks, the server list and a settings round trip. They drive a `ScriptedSmtpPeer`, which records the commands it receives in `Commands` and the delivered mails in `RawMessages`, plus a scripted dialogs object that answers boxes and prompts. Today the form offers nothing for a login or for encryption, so the sending path probably goes straight from the greeting to MAIL, RCPT and DATA. Any server that requires authentication rejects that, and the user has no way to satisfy it.

I'm adding three controls: `smtpuser`, `smtppass`, and a `smtptls` combo whose index matches the values `smtpTlsOff`, `smtpTlsIfOffered` and `smtpTlsRequired`. The send code has to read the EHLO reply. It authenticates when a user name is set and the server advertises AUTH. It also decides about encryption from whether the server offers it. For the login I'm using AUTH PLAIN, the base64 of a zero byte, the user, a zero byte and the UTF-8 password, because it takes a single round trip and the scripted server advertises PLAIN. LOGIN would need a challenge-and-answer exchange. The user name and the combo index go into the settings next to email and smtp. The password does not.

I considered writing the password into the ini with the rest of the data. I'd rather keep it only in memory. A blank `smtppass` at send time makes the form prompt through the dialogs layer, and the answer goes back into the field. A second send in the same run then reuses it, and the test can check that the prompted value is the one that went out. This reuses the existing prompt and message-box plumbing, so the scripted dialogs can answer everything without adding new test hooks.

Failures need exact behaviour. A 535 reply to AUTH stops the run right there, after EHLO and AUTH, with no MAIL and no QUIT. The form then shows one box that starts with "邮件服务器拒绝了用户名或密码". With encryption required and no STARTTLS in the EHLO reply, the form stops after EHLO and shows a box starting "邮件服务器不提供加密连接". With "use if offered" and nothing offered, the send simply continues in plain text. I register the scripted EHLO answer under the "HELO" key with a third argument of 0. I still need to look at how the peer matches EHLO against that key and what the third argument means before I rely on it.

The new data-driven `secureSend` covers three rows. In the first, the password is asked at send time and the send succeeds. In the second, the login is refused. In the third, encryption is required but not offered. Each row compares the sequence of command verbs exactly and expects either no message box or exactly one with the given start. It also expects exactly one raw message on success and none on failure, and checks what `smtppass` holds afterwards. When AUTH is sent, it checks the full AUTH PLAIN line, so a wrong encoding or the wrong password shows up there.

`settingsRoundTrip` gets the new fields too. After a save it scans every file in the settings folder and checks that none contains the typed password. A freshly built form must then come back with the user name and the required-encryption index, and with an empty password field.